The window class functions fail silently. When RegisterClassW or UnregisterClassW returns 0 or FALSE, GetLastError says nothing about the reason. A caller cannot tell a bad argument from a duplicate class name, a missing class, or a class that still has windows. Ported Win32 code checks these codes, for example to treat "class already exists" as harmless. Each failure path should set the error code Windows would set.

RegisterClassW returns 0 early for three different reasons: a null WNDCLASSW or window procedure, an empty name or negative extra byte counts, and a name that folds to an existing key in Classes(). UnregisterClassW merges two conditions into one FALSE: the class is not found, or its windows count is above zero. Nothing records why, so GetLastError keeps whatever value an earlier call left there. I'll include the kernel header so SetLastError and the ERROR_ constants are available. Each early return will become a block that sets the code first. Bad input gets ERROR_INVALID_PARAMETER and a duplicate gets ERROR_CLASS_ALREADY_EXISTS. UnregisterClassW needs its combined condition split so that a missing class reports ERROR_CLASS_DOES_NOT_EXIST and a class in use reports ERROR_CLASS_HAS_WINDOWS. I'll set the error only on failure and leave success paths alone, which matches how Windows usually behaves. The duplicate check runs under LocalLock, and setting the error there is harmless because the value is per-thread.

The same gap exists in CreateWindowExW, DestroyWindow and SendMessageTimeoutW, so those should report codes too. One example is ERROR_CLASS_DOES_NOT_EXIST when FindClassLocked finds nothing. A test should register a class and then register it again under a name that differs only in case. It should expect 0 with ERROR_CLASS_ALREADY_EXISTS. After unregistering, CreateWindowExW with that name should fail with ERROR_CLASS_DOES_NOT_EXIST.